The engine's public entry points still carry form-event names: formLoad, timer2Tick, timer1Tick and connectClick. Nothing in the name says what each one does, so callers have to guess which timer writes the crash checkpoint. The entry points should be named for what they do, and the benchmark, the tests and the window should all use those names.

Today the Engine header declares formLoad for start-up, timer2Tick for the tick that never runs inside itself, timer1Tick for the crash-state writer, and connectClick for loading the plan named in the plan box. The behaviour is fine. The trouble is that the names describe UI events, not duties. In this benchmark, the Counting fixture calls formLoad and then timer2Tick to open the connection. BM_CountingTick drives timer2Tick, and BM_CrashStateWrite times timer1Tick between paused ticks. Someone reading "timer1Tick" there cannot see that it is the checkpoint write being measured.

I am renaming to startUp, tick, writeCheckpoint and loadPlan. I am not adding wrappers that keep the old names, because duplicate names would leave the ambiguity in place. The old event names go into the header comments so the mapping is still documented. The work is a pure rename: every caller has to follow. That covers the test fixtures, the window's slots and timer members, and this benchmark. The timer object names "Timer2" and "Timer1", and state fields such as timer1Interval, stay as they are. There is no new behaviour to test, so the existing tests and the benchmark's SkipWithError check on etatconnexion and comptage should keep passing with only their calls renamed.